The console's hash map keeps the framework's fixed table of 100 buckets no matter how many entries it holds. With thousands of pending requests, every bucket turns into a long chain, and each lookup, insert or removal becomes a linear walk. The map should keep lookups fast as it grows, while a small map stays at the familiar 100 buckets. No key may be lost or left unreachable, and iteration and removal must still behave correctly.

Today CKTMap builds m_buckets with kDefaultHashTableSize (100) entries. The insert path pushes the new node onto the head of the chain at hash % m_nHashTableSize, and the table never changes size after that. The cost of Find therefore grows linearly with m_nCount divided by 100. Each node already stores nHashValue, so I can grow the table by relinking the existing nodes into a larger bucket vector, without hashing any key again. I'll put that in a private Rehash(size) and trigger it from the insert path when m_nCount passes kMaxChain × m_nHashTableSize. With kMaxChain = 4, that means more than 4 entries per bucket on average. I'll multiply the size by four and add one, so each rehash is rare and the cost stays amortized, and the table keeps an odd size rather than a round multiple of 100. I'm not shrinking on removal: tables only grow, which keeps things simple. Position iteration and removal need a check to confirm they still work correctly after nodes move between buckets. The header comment should describe the growth.

The test should pin down several things. At 400 keys the table is still 100 buckets, since 400 is not more than 4×100. At 5000 keys the table has grown past 1000 buckets and the count is 5000. Iteration visits every key exactly once, and each key maps back to its own record. After removing every even key, a lookup finds exactly the odd ones.